The capture and review windows are still placeholders. A new capture window shows only a "Choose the channels with Data > Select" label and never receives incoming samples. A review window shows just a title and counts. Per-window commands such as Start, Stop, Pause, Clear, Save, Save As, Export CSV, Triggers and the Quick Select entries do nothing useful. The quick-select names are hard-coded and never stored. Closing a window or quitting never asks about unsaved data. Each window should hold a real logging document, these commands should work on it, and the channel settings should persist.

Today the app builds both kinds of window around a QLabel. OnFileNew puts a fixed message in the capture frame. OpenReviewWindow calls read_vxm_document only to print the title, the channel count and the sample count. OnNewSamples clears samples_pending_ and does nothing else, so sampled data goes nowhere. command_state(int id) takes no frame, so it cannot tell one window from another. quick_select_entries() makes five "Quick Select #N" entries that are never enabled. ReviewWindow holds only a path and a frame, with no document, and send_document finds its path by scanning reviews_.

The root gap is that no frame owns a document. I give the app one capture document as a unique_ptr, built from the engine, the shared quick-select sets and the message and file prompts. Each ReviewWindow gets a shared_ptr to a document loaded from its file. Both windows use a CPlainView over their document. A single lookup, document_of(frame), maps a frame to its document. With that in place, command_state and quick_select_entries take the frame and ask that document whether a command is enabled or checked. A per-frame lookup is better than a per-window-class handler or a global "active document", because the command plumbing already passes the frame through wire_frame. Binding f into the lambdas is enough.

In on_frame_command I try the document first. If the frame has a document that enables the command, run_document_command dispatches Start, Stop, Pause, Clear, Save, Save As, Export CSV, Triggers and the quick-select range. On success, on_frame_command also refreshes the quick-select menus and command UI. Everything else falls through to the existing switch. I keep kFileSend out of the document path so it still reaches send_document. send_document now takes the path from the document and also refuses while the document is modified, since sending stale data from disk would mislead. A successful Save or Save As adds the file to the recent list. Data Select stays a no-op for now, because that dialog belongs with the chart work.

Lifetime needs care. The view holds a reference to its document, so on a frame's closing I delete the CPlainView before dropping the document. For the capture window I reset capture_doc_ and null capture_frame_ right away, not when the frame is later deleted. Otherwise "is a capture open" would briefly lie and refuse Connect or Disconnect after the window is gone. capture_open now also requires the document. A review frame's can_close captures the shared_ptr, so the document outlives the lambda safely. New is enabled unless a capture document exists that is not loaded. The exact meaning of loaded() still needs a check against the document class.

For unsaved work, the command screen's can_close calls QueryExit, which asks the capture document and then each review document to SaveModified. Any refusal stops the exit. Each document frame gets a matching can_close. At startup, LoadChannelSettings fills quick_selects_ and each reported problem is shown as a warning. In ExitInstance I reset the capture document and then call SaveChannelSettings, warning on error, before the app settings are written. The header gains the new members, includes and declarations. A test helper must move to the samples container's reset and append calls.

Tests should pin three things. First start and exit write DataDescriptions, QuickSelects, Settings and State as the top-level keys, with six trigger subkeys and "Quick Select #5" stored as QuickSelect5. Closing the capture frame clears capture_frame() and FindCaptureDocument() immediately, before any event processing. After that close, Connect works on the link and its button text returns to "&Connect".